Several tests pin how the code is built rather than what it does. They check exact container capacities after each append, or they re-derive a result with a second hand-written algorithm and demand an exact match. In this file, one property test replays the coarticulation edits on a segment list with its own index-by-index walk and compares every segment field by field. Tests like these break whenever the internals are reworked, even when behaviour is unchanged, and they duplicate logic that then has to be maintained twice. The suite should keep only tests of observable behaviour.

Today this file carries a property test, LinearEditsMatchTheIndexWalk. It runs 60 seeds with random phoneme lists and varies the merge-HH and flap rules and the short-silence flag. For each seed it fills a TSegmentList, runs ApplyCoarticulationEdits on one copy, and runs ReferenceEdits on another. It then requires ExpectSameSegments to agree on phoneme, start, end and every parent range. ReferenceEdits is a full second implementation. It turns short silences 40 into 41, flaps 33 or 37 to 42 between vowels, and merges 31 into the next non-silence segment. After a merge it steps the index back and makes a second merge when neighbours now share a phoneme, swallowing any EErrorType that merge throws.

The trouble is that this reference is not a specification. It is the same algorithm written a second way, including the back-stepping and the swallowed exception. Any deliberate change to edit order, merge semantics or parent bookkeeping would have to be made twice. If only the real code changed, the test would flag it even though the result might be the intended one. The same pattern appears across the sibling tests: capacity growth checks such as "reserves three then six" or "reserves ten then doubles", and a direct-sum resampler compared to 1e-9. All of these tie the suite to internals.

I could keep the property test and soften it, for example by comparing only phoneme sequences. But that still needs the duplicated walk to produce the expected sequence, so the maintenance cost stays. I'd rather remove the test and both of its helpers, ReferenceEdits and ExpectSameSegments, which exist only for it. Finite and ExpectSameTracks stay because other tests in the file use them. I need to check whether RandomPhonemes is still used elsewhere in this file or its shared header. If nothing else calls it, it may become dead and should be looked at.

The behavioural coverage of the individual rules has to come from targeted tests with small hand-built lists: a flap between two vowels, no flap at either end of the list, HH not merged before a silence, and a short silence below ShortSilenceMaxDuration. I still need to check whether such tests already exist for the coarticulation edits. If they are missing, they should be added, because without them deleting the property test lowers coverage. The double-merge after a back-step is the subtle edge case. An explicit small case for it would pin the intended result without copying the walk.

Alongside this, the capacity assertions in the key, key-list, phoneme-list and reserving-list tests go. The resampler drops its direct-sum comparison and keeps its length and constant-signal checks. The memory test measures held bytes through the sanitizer allocator when available and through resident size otherwise, so it asserts in both builds.